When a server's private folder or its ROOT/ certificate folder is gone, the certificate items still behave as if it were there. The folder may be moved aside, replaced by a file, or ROOT/ swapped for a link to a copy. An item stored before witnesses were kept can still be listed. A deletion can answer done. A write that cannot open the private folder reports a folder that "cannot be created" instead of the real cause. With the folder gone, no item should be shown and each one left out should name that folder. Export, deletion, bulk replace and empty import should all fail, and nothing should be lost. Once the folder is back, everything should be there again.

Today `ReadItemFile` builds a full path with `FilePath(key)` and hands it to `ReadFile`, which calls `open` with `O_NOFOLLOW`. That only refuses a link as the last component. If ROOT/ itself is a link to a copy, the read follows it and gets the same bytes from a folder the items do not name. The doubt check comes after the read through `Journal(unused)`, and if there is no journal the doubt is simply `none`. An item with no stored witness is the hardest case: `Compare` treats a witness that names nothing as agreeing with any file, and a missing file reads as no bytes. So with ROOT/ moved aside, an old unwitnessed item can be shown as present with nothing in it. On the write side, `WriteExtraAttributes` calls `weltDirectory::MakeDir` itself. On failure it throws "the certificate folder cannot be created", even when the real problem is that the private folder cannot be opened at all.

The root cause is that the code decides what "the folder" is from a path string at each step, not from one open folder. I want the read to open ROOT/ once as the read begins. The private folder is opened with `O_DIRECTORY`, and ROOT/ is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Each file is then read with `openat` relative to that descriptor. A missing folder, a file in its place, or a link all become a "gone" outcome with a cause in the form "the private folder '…' that holds its certificate file is missing / is not a folder", or the same with "the certificate folder '…'" and "is a link". Lack of rights or a read error stays a separate "unusable" case. When the journal gives no usable folder, the doubt becomes `folderUnusable` rather than `none`, so no item, witnessed or not, gets through.

I could have kept the path-based read and stat'ed ROOT/ first. But that leaves a window in which the folder can be swapped between the check and the read. It also still lets an unwitnessed item slip past, so reading through the descriptor is the better fit. For writes, I drop the provider's own `MakeDir` and leave making ROOT/ to the journal's change. That change can name whichever folder kept it from being made or opened. The provider keeps only the "private directory is unknown" check.

Removals need the same view. Single and bulk deletions, `replace_all` with an empty body, and an empty import must all refuse rather than answer done while the folder is elsewhere. Their error paths probably need a look to make sure the cause reaches the message for single deletions.

The first test draws rounds from a fixed seed, 47047. The count comes from `RADKYM_PROPERTY_ROUNDS`, or 24 by default. Each round draws one of five ways the folder can be gone, one of nine roads, and the id "ca" or the unwitnessed "old". Reads must name every affected id with the cause and show none of them. Export must return an error and carry no data. Every deletion road must return 500, and single deletions must name the cause in their message. After the shell restore, all three items exist, all four files are byte-identical to before, and a listing shows "old" with no read failures. Export goes through `jixhostPost`, so the test file needs the post-response header. The includes for `getenv`, `mt19937`, `fork` and `waitpid` still need checking.

The second test chmods the private folder to 0700 and forks a child that drops to uid/gid 65534. In the child, both an add and a removal must return 500 and name "cannot be opened (Permission denied)". The add's message must not mention "created". The child reports through its exit status, so a failure prints both answers to stderr.